When a defined name in an xlsx file fails to parse, the loader sets it to #NAME? and keeps its text, but any table (structured) references the parser queued before the failure stay pending. They point at tokens that were discarded. Such failed names should leave no pending table references behind.

In ParseDefinedNames each name is parsed by a TFormulaConvertTextToInternal that is given pendingStructRefs_. As it goes, the parser probably appends an entry for every structured reference it meets. If it then throws EDudoZovException, the catch block swaps the formula for a single ErrName token and keeps the text in UnparsedFormula. The entries already appended stay in pendingStructRefs_, yet the tokens they describe are gone, so whatever later resolves that list would work on stale entries. I plan to record pendingStructRefs_->size() before the try and resize back to it in the catch. The references then live and die with the tokens.

I could have the parser collect into a local buffer and merge only on success. Truncating is smaller and needs no change to the parser's interface. It relies on the parser only appending, which I should confirm. A test should load a defined name that names a table and then hits a parse error, and check that no pending reference survives while other names keep theirs.